When a project is loaded, the recognition-tag regeneration service has its own copy of the logic that picks which top-level windows to retag. The same selection also lives in the shared tag-generation code. Loading should use that shared routine so both paths retag exactly the same windows and cannot drift apart.

Today the generateRecognitionTags lambda looks up the SilkTest converter entry in StandardConverterTable(). It walks a snapshot of the project's window list and calls entry->generateTags(*window, 0) on every window that has no parent, is editable (IsEditable(false)) and has import tool 0, meaning it was not read from a tool's repository. That duplicates selection rules that probably also exist in the shared tag-generation code. It also dereferences entry without a null check. I will replace the loop with a call to GenerateWindowTags from conversion/framework/TagGeneration.h, passing the project, kFormatSilkTest, nullptr and 0. That keeps the rule in one place instead of leaving this file with its own variant.

I still need to confirm that GenerateWindowTags applies the same filter (top-level, editable, import tool 0) and that passing nullptr means "all windows" and not "none". Once the loop is gone, the WindowKav.h and WindowList.h includes are unused and can be dropped. A test should load a project with mixed windows: imported, non-editable, child and plain top-level. It should check that only the plain top-level windows and their descendants get new tags.